Nothing checks today that a file served with a small send buffer (set with the /B option) reaches the client intact. A file could lose, repeat or garble bytes at the edge where one piece ends and the next begins, and no test would notice. I want it shown that files of any size arrive byte for byte, with the right header, whatever buffer size is set.

The server probably sends a file in pieces no larger than its buffer size, and the sizes in play suggest /B counts in units of 1024 bytes. The risky cases are the boundaries: a file a byte short of one piece, exactly one piece, a byte over, exactly several pieces and one byte past that. A file over 200 KB with a one-unit buffer forces many pieces in a row. I write every size once into the test drive. Then, for /B:1, /B:3 and /B:64, I start the server, fetch each file with a plain HTTP/1.0 GET, and stop it again, expecting no error. Across the three settings, one size lands on a boundary for one buffer and in the middle of a piece for another.

The bodies are filled from an mt19937 with a fixed seed, so any byte value can appear, NUL included, and runs can be repeated. I split each answer at the blank line. The header, with the date removed, must be 200 OK, image/jpeg, with a length equal to the file size. The body is compared with a plain equality check and a short message naming the option and size, so a mismatch does not print hundreds of kilobytes. The CGI output path gets a matching test with BufferSize 1 in its own file.